Today the rolling-window extreme search can keep each suffix extreme of the previous block only as one double in a caller-supplied scratch array. Because of that, minmaxindex runs the search twice over the data, once for the lowest bar and once for the highest, and each pass writes its kept indices into one output series. We want the lowest and highest positions found in a single pass over the values. The tie-breaks and results of rolling_max, rolling_min and minmaxindex must not change.

At present block_extremes takes a double* scratch of n slots. A rule turns its candidate into one double with store and back with load, and the search writes scratch[start + j] for the suffix extremes of each block. Before emitting at i, it reads scratch[i]. LatestMax and LatestMin store the value itself. Oldest<Order> stores the bar index as a double and rebuilds the candidate through at. This shape allows exactly one double per kept slot. A candidate that carries both the low bar and the high bar cannot fit, so minmaxindex calls positions twice and walks the data twice.

I want the rule to own its storage. keep(i, c) and kept(i) replace store, load and the scratch pointer. The existing constraint still holds: kept(i) is read before emit(i, ...), so the slot may be the caller's output at i, and only slots from period on are used. I could widen scratch to two doubles per slot, but that would force a layout on every rule. Letting the rule decide means LowHigh can park its low index in out.min and its high index in out.max, and Latest<Order> can keep values directly in out. Greater and Less then hold only pick, and the shared Latest wraps them. A candidate of two Bars makes the inner loop do twice the work per step, but it replaces a second full pass, and the selection stays branch-free.

Every caller and rule type has to move to the new signature; others beyond these two files still need a look. Tests should pin down a few things. The oldest-bar tie-break for min and max indices must hold with repeated values. rolling_max and rolling_min must still return the later of 0.0 and -0.0. NaN must still be confined to the windows that hold it. Results must be right for period == 1, period == n, and n not a multiple of period, where the last block is partial.